The dataset and its item model hold up under the hand-written tests, but nothing exercises long mixed sequences of operations. I want a seeded randomised test that runs many appends, inserts, edits, cancels, deletes, order changes, filters, locates, change-log merges and cancels, and XML round trips. After every step it should check the visible rows, their order and the change count against a plain reference, with the model tester watching. Any bugs such a run turns up must be fixed so it passes. Likely weak spots are reloading data with a sort order set and posting a newly inserted record.

Today loadPacket clears m_sortKeys and, if m_indexFieldNames is set, calls the public SetIndexFieldNames with it, catching DataSetError. That setter is written for a user changing the order on a live dataset. It calls CheckBrowseMode, takes a bookmark, swaps in the new keys and probably reorders and notifies listeners. Running all of that from inside a load is the wrong fit, because the dataset is only partly rebuilt. The browse check or the reordering path may throw or fire notifications against half-loaded state, and any throw silently drops the order. A round trip through SetData(DataPacket::fromXml(ds.XMLData())) with an order set is exactly the path where this would show.

The second weak spot is Post for a new record. The buffer is moved into rec.values and m_buffer is cleared right away, while the dataset is still in Insert state and the new row is still shown from the buffer. In the branch where the row has to move, RecordAboutToBeRemoved is sent for shownAt. A model that reads data during that signal, as QAbstractItemModelTester does, then reads an empty buffer. That can give wrong values or an out-of-range index. Both branches look like they reach the Browse state with the buffer already gone, before the notifications run.

For the load, I split the parsing out of SetIndexFieldNames into a const helper, parseIndexFieldNames, that only turns the string into sort keys and may throw DataSetError. loadPacket then assigns m_sortKeys from it directly, with no browse check, no bookmark and no reorder pass. The load sorts the data itself afterwards, probably. SetIndexFieldNames becomes: if inactive, just store the names to resolve when data comes. Otherwise check browse mode, parse, store the names, then keep the bookmark and reorder as before. Parsing before storing keeps a bad name from replacing a good one. I prefer this to guarding the setter with an "in load" flag, which would keep two behaviours tangled in one public method. The helper needs declaring next to SortKey in the header.

For Post, I copy the buffer into the record instead of moving it, and clear m_buffer only at the point each branch switches to Browse. In the moving branch, that means after RecordAboutToBeRemoved has gone out and before RecordRemoved. The extra copy of one row is cheap. The other option, reading the shown row from the new record early, would mean the row is a record before the removal notice, which breaks the model's view of what is being removed.

Edge cases matter for the test. An insert cancelled after fields are set must leave no trace. An edit of a row that was itself inserted must not count as an edit of loaded data. A delete of an inserted row removes its change entirely. CancelUpdates returns to the loaded rows, and MergeChangeLog makes the current rows the new baseline. With the even-ID filter on, Locate must fail for hidden rows. The reference tracks loaded, current, edited-loaded and deleted-loaded rows. The expected ChangeCount is the inserted survivors plus the edited rows plus the deleted rows.

The test is parameterised over a few seeds with a fixed linear congruential generator, so any failure can be reproduced. After each of 2000 steps it asserts several things. No ID appears twice, and the visible rows equal the reference minus filtered rows. rowCount matches RecordCount. Adjacent rows respect NAME, ID DESC or NAME:N;ID, with case-insensitive names and ID as the tie-break. The XML round trip must keep IndexFieldNames. The model tester runs in fatal mode to catch any notification inconsistency, including the Post one.